Wave scripts pass bare integers to setLoop and setRotationMode and for path easing and blend-in types. Each file defines its own local constants, and some pass unnamed numbers like 2. The same value gets different names in different files, so it is hard to read what a wave does. The wave should state loop, easing and rotation behaviour by name, with its runtime behaviour unchanged.

In the spiral wave, setLoop on each runner gets a bare 2, and a comment explains that loop 2 means both legs are dropped once flown. The path run uses a file-local LINEAR of 0 for MoverAlongPath's easing argument. Elsewhere loop, rotation and blend values appear as RIDE_AGAIN, REPEAT_AFTER_FIRST, LOOP_ONCE_THEN_REPEAT, TILT, DEFAULT_ROTATION or GLIDE_BLEND. A value like loop 2 is therefore documented only by a local comment or a per-file name. I'll include the shared FlightModes header and use easing::LINEAR and loop::afterFirst(1) instead of the local constant and the literal. I'm not adding more per-file names, because those duplicates are what let the meanings drift.

The values have to match exactly. easing::LINEAR must equal 0. loop::afterFirst(1) must produce 2, matching the other waves where "drop the first, repeat the rest" was written as 2. It would be worth checking that FlightModes defines it that way. LOOK_AT_SHIP stays local here, since it is a different parameter. I should also confirm that nothing else in this file still refers to the removed LINEAR. A check that afterFirst(1) == 2, loop::FOREVER == 1 and easing::LINEAR == 0, ideally at compile time, would pin the mapping down.